The single BigInteger test that covers limb-edge behaviour has grown to hold several unrelated checks. It covers shifting, power-of-five multiplication and bit reads, the capacity limit, and the decimal round trip. When any one of them fails, the whole test reports as failed under a name that says only "shifts and multiplies", so the report does not show which area broke. I want these checks split so that each behaviour has its own named test case, failing on its own. Every existing expectation should be kept exactly as it is.

Right now `ShiftsAndMultipliesAtLimbEdges` runs four groups of checks in sequence. The first shifts `2^64 - 1` by values from 0 through 65 and compares the decimal digits. The second covers powers of five and the `BitsAt`/`BitLength` reads on a bit pattern. The third is the capacity checks: `largest` shifted to `kCapacityBits - 33`, then `allOnes` plus one, ending at `kCapacityBits - 31`. Last comes a round trip of decimal strings through `FromDecimalDigits` and `ToDecimalDigits`. In gtest, a fatal failure or crash in the capacity section stops the decimal loop from running at all, and a non-fatal failure anywhere is reported under a name that covers only shifting and multiplying.

I'll split this into three tests. `ShiftsAtLimbEdges` keeps the shift loop. A new `MultipliesAndReadsAtLimbAndChunkEdges` takes the powers-of-five table and the bit-read checks. The decimal round trip belongs there too, since both exercise the 9-digit chunk and the limb-sized arithmetic. The capacity checks go into `HoldsItsCapacityAndNoMore` on their own, and their explanatory comment moves up to sit above that test. I could instead use parameterized or typed tests, but the groups have different shapes, so plain separate TEST cases are the simplest fit. They also leave each expectation untouched.

The splits need to fall on clean boundaries. Each group builds its own locals: `ones` lives inside the shift loop, `pattern` belongs to the multiply section, and `largest` and `allOnes` belong to the capacity section. So far as I can tell, nothing declared in one group is used in a later one, so moving the decimal loop ahead of the capacity block changes no state. I should confirm this when editing, because any shared variable would break compilation or silently change meaning. The header comment above the first test talks about decimal chunks and powers of five, so it now introduces both of the first two tests. That still reads correctly.

Nothing outside this file should need to change, though a test filter or CI config that names the old test would need updating. Probably none exists, but I should search for the string. After the split the suite should show three passing BigInteger cases where there was one. The assertions and their inputs stay identical.